Each snap switch (points on demand, endpoints, centres, the intersection kinds, midpoints, quadrants) is described piecemeal today. Its menu row spells out its own name, parent menu, caption, click handler, settings field and status-panel number by hand. The status bar's panels have no shared description in the menu code at all. Adding or renumbering a switch means editing several places and keeping them in step. I want each switch described once, with its menu item and status panel following from that. I also want the whole status bar available as data, and I want it to be impossible to build with a panel missing or defined twice.

Right now every snap switch in the menu table goes through a SnapSwitch helper that takes everything explicitly. That means the object name, the parent menu, the Swedish caption, a dedicated handler such as mnuShowEndpoints_Click or mnuIntersectionLL_Click, a pointer to the SnapSettings field, and an optional panel number (11 for endpoints, 12 for centres, 7, 9 and 8 for the three intersection kinds, 16 for more intersections, 10 for midpoints, 13 for quadrants, none for points on demand). The check mark's start state is read from a default SnapSettings. The status bar itself is not described here, so its panel texts, tips and widths live wherever the window builds it. The switch-to-panel mapping is duplicated between those places.

I want the snap-kind catalogue, kSnapKinds with its SnapKindDef rows, to be the single source. A menu entry becomes SnapSwitch(SnapKind::Endpoints), and the helper reads MenuItem, MenuParent, MenuCaption, Switch and Panel from the row. The awkward part is the handler. Handler is a plain function pointer, so a lambda that captures the field won't fit. I also don't want RunMenu to special-case switch rows, because it just calls row.Run(p). So I make FlipSwitch a template over the member pointer that calls FlipSnapSwitch. I instantiate one per catalogue row with an index_sequence over kSnapKindCount and index the result by the kind. That only works if the catalogue's order matches the enum's order. I need to check that SnapKindRow and kSnapKinds agree on this, or the wrong switch gets flipped.

For the status bar, I keep a small table of the panels that show no switch. Panel 1 is the mode. Panels 2 to 6 are the coordinates and the object under the mouse, and they stretch. Panel 14 is empty, and kInfoPanel is the "OT" info panel. The switch panels come from the catalogue through SwitchPanel, which also keeps a pointer back to the row so a click can run that switch's menu item. A lambda merges both tables into one array of kStatusPanelCount entries, indexed by number minus one. StatusPanels returns that array, and FindStatusPanel returns nullptr outside 1 to 16.

Since the panels now come from two sources, I want collisions and gaps caught at compile time. EachPanelOnce counts every number from both tables. It rejects any number out of range, skipping switches with Panel 0, which is how points on demand has none. It then requires each of 1 to 16 to be counted exactly once, and a static_assert enforces it. Without that check, a duplicate would silently overwrite an array slot and a gap would leave a zeroed default panel.

Other places have to follow. The header gains StatusPanelDef, kStatusPanelCount and kInfoPanel. The window should build its status bar from StatusPanels instead of its own layout, and panel clicks should resolve through the Snap pointer. The per-switch mnu*_Click handlers probably become unused, and I need to search for any remaining callers before removing them. The catalogue must carry the menu and panel fields that the current rows spell out, with the same names, captions and numbers, so the window looks the same as before.

Tests should pin down several things. StatusPanels yields 16 entries whose Number equals position plus one. FindStatusPanel(0) and FindStatusPanel(17) give nullptr. Each switch panel's Snap points at the catalogue row with that Panel, and non-switch panels have none. Panel 15 reads "OT". For each snap kind, the menu row carries the catalogue's name, parent, Switch and Panel, its check state matches the default settings, and running it flips exactly that field. Points on demand should have a menu row but no panel.